The test files are cluttered. There are long multi-line comments that repeat what the tests show, includes that nothing uses, and a few redundant cases. The tests should read tighter without losing any behaviour they pin down, so they stay easy to maintain.

This test file for the error limit file includes <chrono>, which nothing in it appears to use, so the include goes. The comment above ReadRepairedAndSaved takes four lines to say what each row holds: the limit read, what the file holds afterwards ("" when it is left alone), and whether a later save of 42 succeeds. It also says how a link, a FIFO and a read-only file are treated. I fold it into two lines and keep these facts: a link is replaced, never written through; a FIFO is neither waited on nor written; a read-only file is kept. The sentence about a bad file being rewritten with the default is dropped from the comment. The rows under kDefault still check that case, so it should not read as a loss of coverage.

The same tightening is going on across the suite: shorter comments, unused includes dropped, one-line structs. In this file nothing about the test's behaviour changes, only its comment and includes. I still need to check that no line in the file relies on <chrono>, including std::chrono calls or time literals, before I drop it. Otherwise the build breaks, even if another header happens to pull it in today.